The pure engine benchmarks, such as the chief ray trace, give misleading timings. Window benchmarks that run before them leave the CPU's vector registers dirty, which can make plain floating point several times slower. Each engine benchmark should start from a clean state, as the windows' calculations do, so its numbers can be trusted. The window benchmarks should also be registered in a way that sets them apart from the pure ones.

Right now opticalRecalculation is registered with plain BENCHMARK, just like the pure engine benchmarks. So chiefRayTrace may run directly after a window benchmark that left the upper halves of the vector registers dirty. After that, scalar floating point pays a transition penalty, and the trace timing ends up reflecting whatever ran before it, not the trace itself. In the real app the windows' calculations start clean once the plot surface's redraw ends, so these numbers don't match use either. I will call clearUpperVectorRegisters from common/vector_registers.h once in chiefRayTrace, after setup and before the timed loop, the same way the engine benchmarks in the other file do it.

I will register the window benchmark through the project's WINDOW_BENCHMARK macro from bench/window_benchmark.h, and do the same in the other benchmark files. That keeps every window benchmark going through one place. I still need to check what that macro adds beyond registration. A check worth adding: chiefRayTrace should time the same whether it runs alone or right after opticalRecalculation.